Reminders are disruptive and easy to lose. While a full-screen screen capture is open, a reminder that falls due pops up on top of the picture being taken. Reminders need to show up in a way that can't be missed, yet they shouldn't get in the way. A reminder that fires during a capture should wait until the capture closes and then appear. Reminder arrivals should also be surfaced through the tray icon.

Right now MainDialog creates the capture session and the tray but never tells the schedule manager about either. The once-a-second check in ScheduleMgr goes ahead and shows reminders while the capture overlay is up. The manager is now gaining setHeld: while held, due reminders are collected but not shown. So I'll connect CaptureSession::opened to setHeld(true) and CaptureSession::finished to setHeld(false), using lambdas with m_scheduleMgr as the context object.

Another option is to have the capture session query the manager, or to have the manager know about the capture. I prefer keeping both unaware of each other, with MainDialog doing the wiring. It already owns both objects, and this keeps ScheduleMgr testable without a capture. For the tray, I'll construct a ReminderNotifier that takes the manager and m_tray and is parented to the dialog. MainDialog doesn't need to hold a pointer to it.

The save-before-calendar-page hook currently listens to scheduleChanged. The manager now emits listChanged once per operation, and bulk deletes, dismissals and snoozes can touch many schedules at once. I'll switch the hook to listChanged so each operation writes schedules.dat exactly once. It still writes only while calendarPage is null.

One edge case: a capture that never emits finished would keep reminders held forever. I still need to check that every close path emits finished. A test (reminderWaitsForCapture) should pin down that a reminder due during a capture is not shown until finished arrives, and is then shown once.